When a modem raises an alarm, only its live chart shows the alarm level. Its strip in the satellite-link window's chart view and that strip's value box stay in their normal colours. Those should follow the modem's alarm level too. A refresh of the current alarms should return them to the no-alarm look until the alarm table raises them again. Operators watching the link window then see alarms there as well.

Today the chartStatus hook in the main frame only finds the object's live chart and calls ChartTitleStatus on it. The link window's TDiagnosticFrm keeps its strips in chartList, and each EQ_ARHIV holds the chart (cntrl.Graphics), a value box and a value label, but nothing recolours them. I want a small function next to linkChartOf that walks chartList and takes the first entry with a nonzero linkId whose object is this one. It gives that entry's chart the same ChartTitleStatus treatment, sets the box's Window palette role to the level's status colour and sets the label's WindowText role to the level's text colour. The colours come from MainSettings, or from kDefaultStatusColors and kDefaultStatusTextColors when settings is null. Levels outside the table size return early, so nothing is indexed out of range. I reuse ChartTitleStatus rather than setting title colours by hand, so the strip's title matches the live chart's. The hook then calls the function when TreeFrm->ChannelFrm->DiagFrm exists. Level 0 doubles as the refresh reset.

The test raises a critical alarm at level 4 on a modem. It checks that the strip's title band, box and label take the level-4 colours. Then it triggers QueryBtnClick and expects every strip to show an invalid band and the level-0 box and text colours, and finally the level-4 colours to return once the table comes back.